The zunt editor model treats a draft's kind and input as free-form strings. It keeps tables that pair each picker label with a stored value and compares string literals by hand to choose the card ("ai", "shortcut", "builtin", "script"). The controls editor and the preview do the same for control types. As a result, the same spellings are repeated across several files and can drift apart. The model should work with the typed kind and input the draft now carries. The pickers should still show the same labels and indices. A value the editor does not recognise must still show no picker entry and fall back to the script card.

Today `kindLabels` and `inputLabels` call `labelsOf` over `ZuntChoices::kinds` and `ZuntChoices::inputs`, which are lists of choices with a `label` and a `value`. `builtinLabels` has its own hand-written loop over `ZuntChoices::builtinLabels`. `setKind` and `setInput` write the chosen entry's `value` string into `Draft::zuntKind` and `Draft::zuntInput`. `card()` switches on a separate `ZuntChoices::Card` enum and returns a matching string literal for each case. `builtinIndex` first checks that the optional builtin is set and only then looks it up. Together this gives three parallel vocabularies for one concept: the stored strings, the `Card` enum, and the card names that QML receives.

The draft fields are becoming typed wrappers, `Draft::Kind` and `Draft::Input`. Each has `known()`, which returns an optional enum, and the kind type has a `nameOf` for the stored spelling. The choices helpers now take those wrappers. `cardFor` returns a `ZuntKind`, defaulting to script. `builtinIndex` takes the optional builtin directly and returns -1 when it is empty. With that in place, the label tables only need to be lists of strings in enum order. `labelsOf` can become one generic helper over string_views and serve all three label lists, so the separate builtin loop goes away. `card()` can just return `nameOf` of the kind from `cardFor`. I prefer that to keeping the `Card` switch, because the card names are then the stored names and cannot be spelled two ways. Before relying on it, I still need to confirm that `nameOf` gives exactly "ai", "shortcut", "builtin" and "script", which are the strings the QML probably expects.

Several edge cases matter. `setKind` and `setInput` now turn the picker index straight into the enum with `ZuntKind(index)` and `ZuntInput(index)`. That is correct only if `kindLabels` and `inputLabels` are in the same order as those enums and have the same length, so the `inRange` guard must check against those label arrays. A stored kind the editor does not know must keep `kindIndex` at -1, so the picker shows no entry, and `cardFor` must yield script. A null draft must still give -1 for every index and the script card.

The controls side follows the same pattern, and it goes with this work. `ControlRules::types` becomes `typeNames` indexed by `ControlType`. `added`, `typeIndex` and `linesFor` take the typed value. The preview's `viewFor` uses `known()` and `raw()`, falling back to "text" for anything unrecognised. I should also search the QML and other callers for any remaining use of the old `kinds` and `inputs` tables or the `Card` enum.

Tests should pin down several behaviours. `setKind(i)` followed by `kindIndex()` should round-trip for every label, and the same for inputs. An out-of-range index should leave the draft untouched. A kind string outside the known set should give index -1 and card "script". Each known kind should give its own card name. `builtinIndex` should be -1 for a missing builtin and for a name not in `OrbelJSON::builtins`. The three label lists should keep their current contents and order.